Looking up names in the index slows down badly when many names differ only near the end, such as numbered module names. They crowd into a few slots because the slot comes from the low bits of the hash. Lookups should stay fast whatever the shape of the names.

Today name_hash returns loaded_word_hash over the folded bytes, cast straight to size_t. The comment on the table threshold suggests that larger tables are indexed, and the index probably picks a slot from the low bits. For names that share a long prefix and differ only in their last characters, those low bits evidently vary too little, so entries pile into a few slots and lookups degrade toward a scan. I could change loaded_word_hash itself. But it is shared and may feed other users that rely on its values, so I would rather fix the distribution where the index consumes it. I'll apply a finalizer to the 64-bit value: xor-shift by 33, multiply by 0xff51afd7ed558ccd, then xor-shift by 33 again. This spreads high-bit differences into the low bits.

Case folding is untouched, because the mix runs after folding. Names that differ only in letter case still hash the same. On a 32-bit size_t the cast truncates, but the low bits are now mixed, so that is fine. A test should insert many names like mod1…modN, check they land in many distinct slots, and check that mixed-case lookups still find them.